Playback loses track of what it is playing, and several things go wrong because of it. If the show is edited while a track plays, the current track is remembered only by its queue position, so Next, Previous and the end of a track can act on the wrong slot. Resuming after a pause takes the style of whatever slot is selected in the tree, not the paused track's. Late progress reports from an earlier player can move the show on. A fade-out still running can advance the show after the operator has already stopped or skipped. A pause lets a style time limit lapse or forgets it. A file that exists but cannot be played starts silently. The show should stay on the slot it is playing through all of these.

Today the sequencer keeps the current track as `currentTrackNumber` and `currentTrackPath` in `Globals`. It keeps the held progress as the left edge of the hidden 位置钮, offset from `progressBase`. `startTrack` checks `runtime::fileExists`, plays the path, and takes the light style from the selected tree item. Next and Previous do arithmetic on the number. `currentQueuePosition` tries to recover the track after a reload by searching for its path. `followProgress` acts on any report it receives. At 100 it arms 时钟4 and steps to `currentTrackNumber + 1`.

The underlying problem is identity. A position in `playQueue` is not a stable name for a slot. Slots without a track make positions and records differ, and an edit shifts both. I want one state object for the playing slot: its record, path, style, held percent, and a player serial. The serial increments on each start, and `TrackNotifier` carries it so `followProgress` can drop reports whose serial is not the current player's, or is 0 after `endPlayer`. Queue lookups go through a view over `playQueue` and `playQueueRecords` that answers the position of, after, and before the playing slot. `followEdits` refreshes the record when a report arrives. The style is read once from the slot's heading when the slot is chosen, so a resume uses the paused track's style, not the tree selection. I considered keeping the number and patching it after every edit, but that means touching every editing path. Holding the progress in a widget property is also fragile, so it moves into the slot state.

Fades need a way to be interrupted. `fadeOutMasterVolume` pumps messages between passes, so Stop, Pause, Next or a track end can run in the middle of it. Each of these marks a running fade-out as overtaken. The fade loop stops on that flag and reports it, so it never moves the show on a second time. What a finished fade leads to becomes `moveOnAfterFadeOut`: Stop when nothing follows the playing slot, otherwise the next track. The fade-out also has to stop 时钟4 so a fade-in does not pull the other way. Every start resets the system volume to 0 before the fade-in, so a new track is never heard at the old track's level.

The time limit has to count played time only. On pause I hold it at the current clock time. On resume I re-arm 时钟2 with what is left, at least 1 ms. A fresh start clears it, and so does ending the player. `armTimeLimit` records the armed interval so that hold and resume have something to work from.

There are a few edge cases. A missing file, or one that a probe `MediaPlayer` cannot open, ends the player and refreshes the status before asking the question, so nothing keeps playing underneath the dialog. The file search may also return a different letter case from the show's path. When no slot follows at the end of a track, playback stops. `goToNextTrack` wraps to position 1 when the position after is 0. A pending opening repeats the current slot only when that slot is still in the queue. Closing stops 时钟1, 2, 4 and 5 and ends the player. Moving the pause-button visibility into `refreshPlayStatus` removes the scattered calls.

Tests should cover these cases. A report with a stale serial changes nothing. Editing the show mid-track keeps Next relative to the same slot. A resume uses the paused slot's style and the remaining time limit. Stop during a fade-out does not advance the show. An unplayable file asks rather than plays. The end of the last track stops.